Several places in the port code turn a job's stored text fields, such as its JobID and Size, into numbers. Each one does this with its own copy of the same parsing code, and they could drift apart. The job record should be the one place that reads a numeric field, so every caller gets the same answer, including 0 for a field that was never stored.

Today MarkJobTaken reads the JobID text from job.fields, runs it through std::wcstoul with base 10, and casts the result to platform::DWORD before passing it to SetJobW. HandedJobFile::IsDataOf and TakeJobData each hold a local lambda that does the same thing for JobID and Size. Because the conversion lives on the caller side, each file needs <cwchar> and repeats the cast. I am moving it into JobInfo2Wrapper as GetNumber, next to Get and SetNumber, so reading and writing numbers sit together. Wrapping Get means a missing field parses from an empty string and yields 0, which IsDataOf already relies on when the recorded size is 0.

In this file, the SetJobW call takes the number directly, <cwchar> is no longer needed here, and the surrounding try/catch stays as it is. A test should check three things: a decimal JobID parses to its value, an absent field gives 0, and "4294967295" written by SetNumber(-1) reads back as the full DWORD value.